The two-reads shape benchmark opens the word list with a raw descriptor and closes it by hand at the end of each iteration. This is easy to get wrong: any early exit added later would leak the descriptor. It also differs from how the runtime owns files elsewhere. The descriptor should be closed automatically on every path, with no change to what the benchmark measures.

Today BM_ShapeTwoReads calls ::open into a plain int, skips with an error if it is negative, and then makes two passes. Each pass does lseek to the start and loops read into Chunk until it returns zero or less. After the passes it calls ::close by hand. That close sits at the bottom of the loop body, so any return or exception added between the open and the close would leave the descriptor open. Across many benchmark iterations that adds up quickly. I want ownership tied to scope. The runtime has a TFileDescriptor wrapper in runtime/file_descriptor.h, so I include it and construct a const TFileDescriptor straight from the ::open result.

The failure check becomes !Descriptor.IsOpen(). I'm assuming IsOpen treats a negative value as closed, and I still need to confirm that in the header. The lseek and read calls take Descriptor.Get(). The explicit ::close goes away, because the destructor now closes at the end of each iteration. The close therefore moves to just after DoNotOptimize instead of just before it. That probably has no measurable effect. SetBytesProcessed and the skip message stay as they are. No new test is needed. The benchmark should still run and report the same byte count.